The decoding of the CPU's system status, per-stage status and firmware version text lives in a QML-side JavaScript rules file. It should move into a C++ controller that QML reaches as a `CpuStatus` singleton in `Vantor.Controllers`, so the logic sits in one place and gets proper C++ tests.

Today `Startup::registerQmlTypes` exposes controllers such as `ModuleTypes` and `ValueAgreementRule` as singletons in `Vantor.Controllers`. Each has a lambda that returns a new instance. `systemStatus`, `stageStatus` and `versionText` are still JavaScript functions in the rules module, and the rules test exercises them there. I am moving that decoding into a `CpuStatus` class, which needs its header included here. It is device-wide state with no per-view configuration, so I register it the same way as `ModuleTypes`, as a singleton, rather than as a creatable type like `HmiAxisCalibration`.

The rules test loses its `stageStatus` and `versionText` cases and no longer exports those functions. Their checks should reappear in a C++ test of the new class. That test should cover:
- three 2-bit codes per row at bits 6, 4 and 2;
- battery and car interface read from sub-index 0x0B;
- no rows for an interface version up to 0x00080000;
- `systemStatus` of 0x35 giving 3;
- version text such as "3.18" and "65535.1".

QML callers of the old JavaScript functions probably need updating too.